The test helpers contain three separate hand-written clients for the engine's JSON control port, each with its own socket, send and line-reading code and its own time-out handling. I want one shared client that any test can include on its own, so fixes and behaviour stay consistent.

Right now this helper header declares JsonClient, and the helper source implements it with socket, send and poll-based line reads against an overall deadline. Alongside it, the JSON load code has a private Connection class that relies on SO_RCVTIMEO/SO_SNDTIMEO set in connect_loopback. The kept-connection test has its own socket code that polls for each byte separately. These are three copies of the same job, and their time-out rules differ. I'll move JsonClient into a header and source of its own. This header keeps including it, so existing users still compile without edits. The helper source then drops the client code and its poll include.

Connection and connect_loopback go away in favour of JsonClient. I still need to check that json_load.h no longer declares connect_loopback and that nothing else calls it. JsonClient can't be copied, so KeptJsonClient holds it in a unique_ptr and makes a new one to reconnect. Sends lose the old send time-out. Tests should check that a reply arrives within the deadline, that a closed connection gives a null reply, and that the reconnect count goes up exactly once.